When the cash count report file cannot be fully written, for example because the disk runs out of space, opening the report should fail cleanly. Today it is unclear whether a truncated report is shown or printed, or whether a half-written temp file is left behind. Wanted: return failure, show an error box telling the user to contact developers, log the failure, open no print window, and leave no report temp files.

OpenCountReport writes a report view file into the private temp folder, named with the Vontaro_Cash_Count_Report_View_ prefix, and then opens a print window on it. I need to be sure that a failed write is noticed rather than ignored. A short write should make OpenCountReport return -1. It should show one MB_ICONERROR box reading "ERROR: Failed to create the report view..." with the support contact line, and it should log a "[201] p=px" entry. It also has to delete whatever partial file it left, and it must not open a print window on a truncated report. The write path probably needs to check each write and the final flush or close, not just whether the file opened, because a size cap lets the open succeed and makes a later write fail.

To reproduce this I'm adding a scoped FileSizeLimit test helper in common/FileSizeLimit.h. It caps file size at 2048 bytes while the call runs and lifts the cap when the scope ends, so the assertions that follow run normally. The test opens the US layout and types a small count so the report is non-trivial. It then checks the return value, that exactly one box appears with the expected text and type, that the log entry appears once, that no print window is open, and that no file matching the prefix remains in the temp folder.